The start-up sequence only reports "go on" or "end". A step that fails in the middle, such as a damaged Apol.dbf, is shown and the main window opens. To the caller, though, that looks exactly like a clean start. The user leaving the login window and the program being unable to continue (another copy holds the data directory, fund tables are missing) look the same as each other too. Callers need to tell these outcomes apart. They need to know what stopped the sequence, and the process should exit with a failing code only when the program truly cannot go on.

Today RunStartUp returns a bool. It calls program::runStartup and returns false when the program has to end; otherwise it calls fokep.finishStartup() and returns true. An error inside the sequence stops the remaining steps and is shown, yet the result is still true. The test with the corrupted Apol.dbf therefore asserts QVERIFY(RunStartUp(...)), even though LISTA is never created because the rest of the sequence never ran. On the other side, false covers several different endings: a refused password, a second copy on the same data directory, and a missing HTHELY.DBF all come back the same way. RunProgram maps every one of them to exit code 0.

The cause is that a single bit cannot carry four outcomes. I want runStartup to return a value that records how the sequence ended. The states are Ready when every step ran, Stopped when a step failed and the rest was skipped, Ended when the user left login or the period window, and Failed when the program cannot continue. It should also carry the failure that stopped it and any step failures it went on past. RunStartUp then passes that value through, and calls finishStartup only when goesOn() holds, which means Ready or Stopped. A separate ExitCodeOf maps Failed to 1 and everything else to 0. I keep that mapping in its own function so that RunProgram and the tests use one rule. velmora-batch can read the same result and refuse to run its command after a step failure.

I considered keeping the bool and adding a second query, or switching to an int exit code directly. A bool plus a side channel splits one answer across two calls. An int loses the failure text that the repair message needs. A small struct with ready() and goesOn() keeps call sites short: tests that used to assert true on a clean start now ask ready(), and most tests that used to assert false now ask !goesOn().

There are edge cases to keep straight. Stopped must still open the window, because the user repairs from there with Indexelés or Visszatöltés, so its exit code stays 0. A wrong password is the user ending the program, not a failure, and so is an abandoned login. The held data directory is Failed with exit code 1. The missing fund table also stops the program, though that test only checks !goesOn(). I should probably confirm it is classified as Failed.

Other parts have to move with this. The header declaring RunStartUp needs the StartupSequence include and the new ExitCodeOf declaration. RunProgram must return ExitCodeOf(started) instead of a flat 0. openTablesAfterPeriod, runStartupMaintenance and settleInterruptedWrite need to report their failures upward rather than swallowing them. In the same pass I am routing shown errors through a diagnostic log, with a logged dialogs wrapper around the Qt boxes. That means ProgramWindows now receives both the raw boxes and the logged dialogs, and that constructor has to change.

For tests, the other existing call sites move to ready() or !goesOn(). In the Apol.dbf case, the test should pin the state to Stopped, goesOn() to true, the failure text to one that names Apol.dbf, and ExitCodeOf to 0. It keeps the existing checks that exactly one error was shown and that LISTA does not exist. In the second-copy case, it should assert the state is Failed and ExitCodeOf is 1, alongside the existing "másik program" error and the check that the window is not visible.